Removing an activation listener by owner only drops the first entry registered for that owner. If the same owner registered more than once, the others keep firing after removal. Removal should drop every listener tied to that owner, so owners can unregister cleanly.

Right now `removeActivationListener` uses the `findOwner` helper in the anonymous namespace. That helper does a `find_if` over `activationListeners_` matching `entry.first == owner`, and the function erases only that single iterator. `addActivationListener` probably appends without checking for an existing entry with the same owner. If so, an object that registers twice leaves a dangling listener after removal, and that listener can fire after the owner is destroyed.

I could loop `findOwner` until it returns end, but `std::erase_if` on the container does the whole job in one pass and reads directly as "remove all for owner". Once I do that, `findOwner` has no remaining callers, so I drop it. Removing an owner that was never registered stays a no-op. A test should register two listeners with one owner and one with another owner, remove the first owner, and check that only the other owner's listener still runs on activation.